On the status map, resetting a station's alarms, or all of them, can also reset rows that arrived from the engine after the operator was asked. The operator confirmed a state they never saw, and a new call-out can be cleared unseen. Only the rows the question was based on should be reset; later rows must stay. Right-clicking a button to disable its alarm also does nothing, silently, when another program has deleted the alarm or its location. The operator should be told so, and the map should refresh. Database failures in these actions should be reported the same way as in the other forms.

Today ScreenButtonClick reads the status rows once, only to find the lowest statMeld for the station. It then decides between the still-running message, the missing-right message and the confirmation question, and calls m_data.ResetAlarm(sysNr) with only the system number. sbResetClick asks for confirmation and a right, then calls m_data.ResetAll() with nothing at all. Both reset calls probably look up the rows again themselves. Between the operator's answer and that lookup the engine can write new rows, and those get reset along with the ones the operator judged. That is the core problem: the question and the action do not refer to the same set of rows.

The fix I want is for the reset calls to take the rows that were read before asking: ResetAlarm(sysNr, *rows) and ResetAll(*rows). For the single station the rows are already read, so I pass them on. sbResetClick now also has to read them first, after stopping the timer so no refresh interleaves. When ReadStatus returns nothing, nothing is asked and nothing is reset. ResetAlarm and ResetAll in the data class have to change to work on the given rows only. I still need to check how they match rows, probably by key plus statMeld, so that a row that changed since the read is left alone.

The per-action try/catch around EDBEngineError with Failed(...) is repeated in every handler. The right-click handler also does its own open/close of tblAlarmDisable and tblLokatieDisable. I'd rather wrap each action in FormGuard::Run(m_dm, this, ...), which I expect to report engine errors the same way the other forms do. It returns whether the body ran through, so callers can react. The reset still calls tmrUpdateTimer() afterwards in both outcomes, so the map shows what is there now.

For the right-click, the current code locates the alarm by AlarmSysNr and then the location by key. If either is missing, known is false and the handler just ends without a word. I'll hand this to AlarmDisabling::Run with a TDisableEdits::Target built from m_dm.Database() and sysNr. That helper should tell the operator that the alarm or its location is gone, and only then open the disable form. The kLokaties right check and the m_disabling pointer, which other code uses to know a disable form is open, have to keep the same meaning inside that helper; I need to confirm it clears m_disabling on every path, including exceptions. When the guarded run does not complete, I refresh the map, since the button likely shows an alarm that no longer exists.

The destructor now only stops the timer and no longer closes m_dm.tblStatAlrm1. Reading the rows through m_data probably no longer leaves that table open from this form. I should verify nothing else in the form still opens it, or a dataset would stay open after the form closes.

Tests should pin down the following. A row added between ReadStatus and the reset survives both the station reset and reset-all. Declining the question, lacking kResetStat, or having a row below kStatMapFirstFinished resets nothing. An engine error during reset is reported and the map still refreshes. Right-clicking a station whose alarm or location was deleted shows a message, opens no form, leaves m_disabling null, and triggers a refresh.